The settings-file and template-exchange code does its own disk reading. That makes it hard to drive from bytes already in memory, or to test without real files.

The editors' list rules are also private to the import code. Those rules are where editable entries start, past the built-in none set, where a new name is placed in sort order, and how a name is matched. Because they are private, the command-line tool repeats them differently: it searches from position 0 with exact comparison.

I want parsing to be usable on plain bytes, with disk access kept apart. I want one shared set of list rules for finding, placing and deleting records, so the editors and the CLI agree.

Today `ReadSharedFile` does two jobs. It calls `readRegularFile` with `kMaxSettingsFileBytes` and maps the read status. Missing and NotAFile keep their own status, and TooLarge and Failed both become Unreadable. Only then does it run `CheckSettingsFile` and `ReadSettingsFile` on the bytes. The settings file code has the same shape: `LoadSettingsAtStartup` reads the path, turns the status into a `StartupOutcome`, and then parses. So nothing can parse a shared file or a startup file from bytes alone, and the parsing pulls in the platform file layer.

I'll split each of these in two. Here, the parsing half becomes `ReadSharedBytes(std::string_view)`. It starts at the check and keeps the Malformed and Unreadable outcomes. `ReadSharedFile(path)` stays declared in the header, but its body moves to a disk-only source file, and this file drops its `platform/regular_file.h` include. The settings file gets `LoadSettingsFromBytes`. It still reads into a fresh store, so a refused file changes nothing, and on failure it falls back to `StartWithDefaults`, which is now public. The Missing and NotAFile statuses can then only come from the disk side, which is where they belong.

The second need is the list rules. `firstPosition` and `sortedPosition` live in the anonymous namespace, so the CLI wrote its own `lookUp`. That function scans from 0 to the full count with plain equality, and so it can match the none set and ignores `NameRules`. I'd rather expose the rules once than let each caller approximate them. The functions are `FirstEditable` (0 for templates, 1 for the sets), `FindListed`, `SortedPosition` and `DeleteRecord`. The CLI then goes through a session's `pickByName`, which probably builds on these.

There is one deliberate difference. The editors' lists end at the first entry without a name, so `SortedPosition` and `FindListed` walk until `storedName` comes back empty instead of stopping at `storedCount`. That relies on `storedName` returning an empty name past the end of the list. The old CLI `listNames` relied on the same behaviour for the store's accessors, but I should check it holds for each kind through `storedName`. I'll leave `findNamed`, and so `NameTaken` and the import conflict check, bounded by `storedCount`, so the import conflict check is unchanged. If the list isn't in order, `SortedPosition` still returns the first position whose name sorts after the new one, or the end, so a new name always gets one definite place. Import now calls the public `SortedPosition`, so imported records land exactly where the editors would put them.

`DeleteRecord` refuses any position below `FirstEditable`, so the none set can never be deleted. For anything else it dispatches by kind to the store's delete methods and returns their result. The header promises false past the list, so I need to confirm that `DeleteEndingSet` and the other two delete methods return false out of range. The header also needs `<optional>` and declarations with a default `NameRules`. Callers of the old startup and shutdown functions have to move to the session or disk layer.

Tests should pin down several things:
- `ReadSharedBytes` returns Malformed for bad bytes and round-trips the output of `SharedFileBytes`.
- `SortedPosition` gives the start, middle and end of a list, and never 0 for sets.
- `FindListed` skips the none set, honours `NameRules::same`, and stops at the first empty name.
- `DeleteRecord` returns false and leaves the store untouched at position 0 for sets and one past the last listed entry.
- `LoadSettingsFromBytes` on refused bytes leaves defaults containing the none sets.